The printed report still reads like an internal working sheet. Its title is an abbreviation ("TOC Report Acme Storage"), and wherever the customer picked from one of the program's lists it prints the stored code text: the industry as "1 - Finance", the server as "2 - Open", and yes/no answers as "1" or "0". Customers should see the title spelled out ("Total Cost of Ownership Report for Acme Storage") and plain descriptions ("Finance", "Open", "Required", "Not required"). The workbook must keep its codes, and any text that is not a known code must print exactly as the workbook shows it.

Today the report copies the shown text of the report ranges straight into the document. The title is built as "TOC Report " plus the customer name. The profile table gets customer, industry, application and server exactly as the workbook displays them, which is why the existing test expects "Acme Storage;Finance;ERP;2 - Open". The answers table takes the raw cell text, so the continuous operation answer prints as "1" or "0". None of this is wrong for the workbook, which holds the codes the program writes. It is wrong for a document a customer reads.

The workbook has to keep its codes, so the translation belongs at print time. The obvious shortcut is to strip a leading "N - " with a pattern. I don't want that. The server cell can hold "(not answered: Open assumed)" and the industry cell "(unknown code 7)", and both must pass through untouched. The yes/no answers have no prefix at all, so a pattern would not cover them. Instead I'll look the full shown text up against the program's own lists: industries 1 to 6 and 99, servers 1 and 2, and the 1/0 answer pair. A match prints the description. Anything else prints as shown, and an empty answer stays empty. That keeps the lists as the one source of the words, so a new industry is added in one place.

The lookup probably lives in a separate report-content unit that the entry point now includes alongside the lock, target and report headers. I still need to check that the code filling bookmarks and tables goes through it everywhere. Industry appears twice, in the Industry bookmark and in the profile table, and both must print the same word. The title changes to "Total Cost of Ownership Report for " plus the customer name. That name still passes through the existing control-character and blank-name handling, so I leave that handling as it is.

There are edge cases to keep in mind. "99 - Other" must map to "Other" even though its code is not in sequence. The unknown-code and not-answered placeholders must come out byte for byte. For the answers row, only the customer's answer column is translated. The "Required" and "Not required" columns that follow already carry the words, so the row should read ";Continuous operation|<answer>|Required|Not required;".

The existing tests need updating. The filled-report test, the copy-while-reading test and the control-character test currently expect the old title or "2 - Open". They should expect "Total Cost of Ownership Report for …" and "Open". The PDF bytes, the number of RPT_COPIED reads and the closing Show/ReleaseWorkbook/Release sequence should not change, and the tests keep checking them.

I'll add one table-driven test that refills the report sheet for each case and overwrites one cell. For RPT_INDUSTRY and RPT_SERVER that is cell 0,0; for the continuous-operation answer it is row 6, column 1 of RPT_ANSWERS. The test then checks the printed text. Industry cases check both the bookmark and the profile row. Server cases check the profile row. The answers cases pull the single "Table Answers 1,0" entry, assert there is exactly one, and check its content, printing the entry on failure. SCOPED_TRACE on the shown text will make any failing case obvious.